When the tool saves a JPEG XL file, a picture whose Exif says it is rotated comes out unrotated in JPEG XL readers. These readers take orientation from the codestream header and ignore the Exif box. The written header should carry the same orientation as the Exif, so the file displays turned correctly.

Right now ItemsToEmbed fills EmbeddedItems with the ICC profile (kept only if ProfileFits), the output Exif and the XMP. Nothing in it says which way the image is turned. The Exif bytes do go into the file, but a JPEG XL decoder applies only the orientation in its own header, so a portrait photo decodes sideways. I will read the orientation once, from the Exif blob that ExifForOutput produces, since that is exactly what gets embedded. I will store it as a plain int field on EmbeddedItems, defaulting to 1. That way the JXL writer can set its header without parsing TIFF, and other formats can ignore the field. I take the orientation before moving the string into the struct, so the copy is not needed.

ExifOrientation has to cope with both byte orders, "II*\0" and "MM\0*". It should return 1 for empty or truncated data. The JXL writer also needs to put the value in its basic info, which I still have to check. A test should confirm that tag 6 is read from both byte orders, that empty and junk Exif give 1, and that a 16×8 image written with orientation 6 decodes as 8×16.